A scan that is stopped or cut off partway (Ctrl-C, a crash, a lost device) has to be started again from the very beginning. On a large source this can waste hours. Users want to continue an interrupted scan into the same output folder, with the same source and options, and pick up where it left off.

The scan subcommand's options are set up in RunCommandLine. It fills the `so` options struct from the report, quiet and verbose settings, among others. Nothing tells the scanner that the output folder already holds a partial run, so every invocation starts over. I want an explicit opt-in flag, `--resume`, bound to a new boolean `so.resume`. Detecting leftovers silently would risk mixing a stale folder with a different source. The help text also has to say plainly that the source and options must match and that the progress point lives in morvane-scan.state inside the folder.

Beyond the CLI wiring, the options struct needs the field. The scanner probably needs to write and read that state file, and it should refuse to resume if the file is missing or the source or options differ. A test should pin down that the flag parses and sets `so.resume`. It should also check that a resumed run produces the same recovered files and report as an uninterrupted one.